The catalogue line parser accepts entries whose names don't name a real entry below the catalogued root. A folder path may start with "\", hold an empty level ("a\\b\"), or have "." or ".." levels ("..\..\etc\"). A file may be named "." or "..". Any name may contain "/". Full paths built from such lines can point outside the root the catalogue describes, or to nothing on disk. The parser should reject these lines as malformed, both when reading entries and when reading a line's folder path. Ordinary names such as "...", ".hidden" and non-ASCII names must still be accepted.

Today `finish_entry_line` runs `clean_field` over the whole path, which rejects only TAB, CR and NUL and reports whether the text is ASCII. For a folder it drops the trailing "\", takes everything after the last "\" as the name, and rejects the line only if that name is empty. That catches "\" and "a\\", but only because the last level is empty. "\a\", "a\\b\" and "..\x\" all pass. For a file, `name` is just the path, with no check on its value. `folder_path_of_line` is looser still. It needs a tab at position 2 or later with "\" just before it, rejects NUL or CR in the path, and checks nothing about the levels.

The cause is that only the final level is checked, while anything that later joins these paths to a root uses every level. So I check every level. I'll add a small helper that walks the folder part split on "\" and fails on any empty level or any "." or "..". An empty level covers both a leading "\" and a doubled "\\". I considered normalising such paths instead, for example collapsing ".." or stripping a leading "\". That would change what the catalogue appears to say, and a line with those shapes is malformed anyway, so rejecting it fits the existing false/nullopt convention. The helper replaces the old empty-name test in `finish_entry_line`, since it covers "\" and "a\\" too. Files get the same "." / ".." test on their name.

"/" is a separator on some systems and no name on any disk holds it, so it goes into `clean_field` as a fourth bad byte. That keeps a single pass. The SSE2 loop needs one more `_mm_cmpeq_epi8` against a slash vector, ORed into `bad_bytes`, and the scalar tail needs the matching comparison. The two must agree, or a "/" would be caught only in some positions. The comment on `clean_field` should list "/" with the others. In `folder_path_of_line`, I'll use `find_first_of` over NUL, CR and "/", passing an explicit length so the leading NUL counts. I'll also run the level check on the path minus its trailing "\". The tab-at-2-or-later rule already guarantees that part is non-empty.

Edge cases: "..." and ".a" are not dot names and must still pass. "\" gives an empty levels string, which is one empty level and so fails. "a\.\b\" fails on its middle level. A single-level folder "x\" passes, with name "x".

Callers that get false or nullopt already treat the line as bad. They probably need a look to confirm that rejecting more lines is reported or skipped the way they expect, and that nothing relied on these shapes being accepted.

Tests should cover, for both `finish_entry_line` and `folder_path_of_line`: "\", "a\\", "\a\", "a\\b\", ".\", "..\", "a\..\", "a\.\b\" and "..\..\etc\". They should cover file names "." and "..", and "/" placed within the first 16 bytes, at a later 16-byte block, and in the scalar tail, so the vector and scalar paths are both exercised. They should also confirm that "...", ".hidden", "x\" and a non-ASCII name are still accepted, with the right `name` and `ascii` values.